A record cannot hold a list of its own kind. The test tree node shows the problem: it can only carry a raw serializable-list pointer that is deliberately kept out of its fields, so a tree of nodes cannot be serialized or described. Records should be able to declare a typed list of themselves as an encoded-array field. The service description should then emit one named type that refers to itself through its array type, and a web method should be able to return such a tree as a result object.

Today TTreeNode is a TRecord with a Label string and a std::unique_ptr<_TSerializableList> member that is commented as "not a field". Only Label appears in TESSARIN_FIELDS, and there is a redundant forward declaration just above the class. This looks like a workaround. A self-typed list member could probably not be declared as a field, most likely because building the field's shape needs the complete record type, or because computing the shape recursively would never end.

I want TTreeNode to hold a TTypedList<TTreeNode> Children that is declared as an EncodedArray field. A field's shape should point at a function, so that RecordShapeOf<TTreeNode> is taken by address and not evaluated when the field is declared. That makes the reference lazy, and it lets the shape of a record that refers to itself be defined. The other option is to keep the untyped list pointer and special-case it. That gives up the typing that the rest of the field machinery relies on, so I would rather make the field table accept a self reference. The field-table and list templates in other files will probably need work so that TTypedList of an incomplete type compiles inside its own class. I still need to check that.

The WSDL generator is the edge case. When it walks a record that contains an array of itself, it must emit TTreeNode once and ArrayOfTTreeNode once, with the item element pointing back at tns:TTreeNode. It must not recurse forever or emit duplicates. Its type collection probably needs a visited set that is keyed by shape or table. To reach TTreeNode at all, PlainMethod gets a Tree result declared through TESSARIN_WEB_RESULTS as an Object field. The stray forward declaration goes away.

The tests should pin down three things. The WSDL contains a Children element of type tns:ArrayOfTTreeNode with minOccurs="0". It also contains an item element of type tns:TTreeNode with maxOccurs="unbounded". In the record shape, TTreeNode still has exactly one table, and field index 1 of that table has a Shape equal to &RecordShapeOf<TTreeNode>.